Several source files each carry their own copy of small text helpers: surrogate checks and trimming of spaces, or of spaces and tabs, from both ends of a string. The copies can drift apart and must be fixed one at a time. One shared version of each helper is wanted, with every caller using it and behaving as it does today.

In this console file, `is_high_surrogate` tests whether a `wchar_t` falls in 0xD800–0xDBFF. `trimmed` returns a view of the text without leading and trailing spaces, or an empty view if the text is all spaces. The cell-width code repeats the high and low surrogate checks. The config code repeats the trim in `trim_spaces`, in `trim_blanks` (which uses `kBlanks`, space and tab), and inline in `cut_comment`. I am moving these into a platform text header and pulling them in here through using-declarations, so callers such as the preview code keep their unqualified names.

The shared `trimmed` needs a default set of characters to strip, a space, so this file and `cut_comment` behave as before. It also needs an optional set for the INI blanks. It returns a view, so any caller that needs ownership copies it into a `std::wstring`. The trim in `cut_comment` now works on a local `kept` string, and its result is copied before it is returned, so nothing points into freed memory. Tests should cover all-space input, empty input, tab handling with and without the blanks set, and both ends of each surrogate range.